In the Popular Here list, a row's thumbnail is fine until its downloaded picture arrives. Once it does, the next layout sizes the picture to the image's own dimensions. A tall image, say 100 by 200, can spill over neighbouring rows and push the row's title out of place. The picture should fill the row's fixed 122 by 70 thumbnail, and the title should stay exactly where it was before the image loaded, so rows look steady and readable while pictures stream in.

Today `VideoViewController::tableViewCellForRowAtIndexPath` hands `cell->imageView()` to `zarn::setImageWithURL`, with `placeholder.png` as the placeholder. That is the cell's standard image view. I expect the standard table-cell layout sizes that view from whatever image it holds, and places the text labels beside it. So when the remote image replaces the placeholder, a later layout reshapes the picture and moves the labels. The cell class, `zarn::VideoCell` built on `CellBase`, already has an `actualImageView()` that the remote picture is probably meant to go into, with `imageView()` kept at the thumbnail size. The fix is to load the URL into `cell->actualImageView()`. `MatchesViewController` uses the same call pattern, so I'll change it the same way.

I could instead override `layoutSubviews` to clamp the frames, as `GeoVideoCell` now does. That cell doesn't have the separate image view, though. Here the view is already there, so pointing the download at it is the smaller change and keeps layout logic in one place. It's worth a look whether anything else still writes a remote image into `imageView()` directly on these cells.

The test builds a Popular Here screen with one video whose `image_url` points at a tall 100x200 image. It shows the screen in navigation, lays out the cell and records the title frame. Then it fast-forwards the clock by one second, settles and forces another layout. It should check three things. First, `actualImageView()` now has an image, so the download really landed. Second, the `imageView()` frame size equals `CellBase::kThumbnailWidth` by `kThumbnailHeight`. Third, the title frame is unchanged. Using a tall image matters, because an image already at the thumbnail's proportions could hide the bug.